Turning a calculation result back into a number, and printing an intermediate value to three decimals, are private to single files, so other code cannot reuse them. A shown "inf" or "nan" also counts as a number today and can become a schedule column's largest value.

Right now the schedule envelope has its own anonymous-namespace ShownValue. It drops one leading blank and parses the rest with std::from_chars, requiring the whole text to be consumed. from_chars accepts "inf", "infinity" and "nan", so such a text passes and can win the largest-value comparison in ScheduleEnvelope::Add. ThreeDecimals likewise sits as a local helper in another file.

I am moving both into the shared number-text module, next to FixedThree and GeneralText, because they are conversions between numbers and texts like the ones already there. I am also renaming the parser ShownNumber and adding a !std::isfinite rejection. The envelope then calls ShownNumber, and the book file drops its local ThreeDecimals. This file probably needs <charconv> and <cmath>, and the header needs <optional>; I should check those includes. Tests should pin down that " 14.616" and "7" parse, that the empty string, a lone blank, text with trailing characters, "inf" and "nan" yield none, and that 0.4096 gives "0.410".